If the program is killed after it has written a run's STOPP to the timing tape but before the protocol backup is replaced, the backup on disk lacks that run; only the tape has it. On the next start the finished run should come back into the protocol from the tape, be written to the backup, and be reported to the operator once. Nothing should be offered, because the run had ended. A start after that should find nothing missing and stay quiet. Nothing currently pins this window, so a regression would go unnoticed until someone loses a time.

The crash tests already start the form with `startAgain(boot)` and read the tape through `tapeEvents()`. They check what the operator sees through `ScriptedDialogs`. The existing cases cover a run broken off before STOPP, where the tape ends on START and the operator is asked whether to continue. The case I care about is a run that had ended: STOPP and ZEILE are on the tape but the backup rename never happened.

That moment cannot be reached in-process, because killing the test itself would end the test. So I drive a separate child program, `QUENDREL_STOP_CRASH_CHILD`, given the program path and the boot-id file. It times a run for Sepp (Nr. 7) on top of an existing Anna row and dies between the tape write and the rename. I still need to check that this child exists and that the build defines the macro. First I assert the preconditions. The child ends with `QProcess::CrashExit`. The backup holds only Anna. The tape from the last STOPP reads exactly STOPP, ZEILE. To read the backup I add the protocol-file header and use `LoadProtocolText`. I fall back to an empty list with `value_or`, so a missing or unreadable backup shows up as a failed comparison rather than a crash in the test.

After restarting on the same boot, the table must have two rows: Anna and Sepp. Sepp has Nr 7 and a non-empty Platz, which shows the ranking was redone and the row was not just pasted in. There must be exactly one message, and it must contain "Lauf von Sepp (Nr. 7): " followed by the formatted Lauf1 time from the restored row. The backup on disk must then hold two rows, one of them Sepp. `m_dialogs.questions` must stay empty, since an ended run has nothing to resume.

The edge case that matters most is idempotency. The tape still holds that STOPP/ZEILE after recovery. A second start could wrongly find the run "missing" again and either duplicate the row or repeat the message. So I reset the form and the dialogs and start once more. There must be no messages, and the row count must still be two. That shows the rewritten backup is now what the tape is compared against.